The special-frame code treats its four elements (time, date, temperature, clock) through separate named fields. Every place that needs "the shown flag, size, format, colour or position of element e" writes its own switch or chained ternary over those fields: the shown check, the simple-style setter, the advanced editor's open and load routines, its own position helpers, and a test. These copies are easy to let drift apart. I want one shared way to reach an element's fields by its index, so all of these places handle the four elements alike.

Right now ElementShown switches on the element and compares TimeShown, DateShown, TempShown or ClockStyle against zero. Its default returns false. ApplySimpleStyle has a second switch that writes TimeFormat, DateFormat or TempFormat, and its default sets ClockStyle to style + 1. In the advanced editor, Open and LoadFromFrame repeat the same mapping with ternaries and per-element calls, and the editor has its own PositionX/PositionY. The mapping is written many times, so adding or changing a field means touching all of them.

I'll add ElementFields, which takes the frame and an element index and returns a struct of pointers: Shown, Size, Format, Color, X, Y. The clock's Shown points at ClockStyle, because a style of 0 means no clock. The clock has no single format or colour, so those pointers are null. Callers must check for the clock before they dereference Format or Color. The switch's default returns the clock fields, so an out-of-range index would quietly alias the clock. I keep the range check in ElementShown so it still returns false for such an index. ElementShown takes a const frame, and I reach the fields through a const_cast. I only read through it, which is acceptable but worth noting.

ApplySimpleStyle keeps its clock special case and writes through Format for the others. The editor's loops run only over time, date and temperature when they touch Color or Format. PositionX and PositionY go away, and their callers still need to be checked. A test should read an element's X and Y through ElementFields and check that a simple tile is centred, and that ElementShown stays true only for the chosen element.